The main window tests point the XDG config, data and documents folders at a temporary home, and they set MOKURANTA_NO_PRINTER. Afterwards they never put any of these back. The no-printer test also leaves the variable set to an empty string instead of restoring whatever it was before. Because of this, later tests in the same run see a changed environment, and results can depend on test order. Each test should get a private user home and its own printer switch, and the previous environment should come back when the test ends, even if the test fails early.

Today the fixture's SetUp calls qputenv on XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, pointing them at folders inside a QTemporaryDir. It also sets MOKURANTA_NO_PRINTER to empty. There is no TearDown, so the variables keep pointing at a directory that has been deleted. NoPrinterLeavesOnlyClosing sets the switch to "1" and resets it to "" only on its last line. Any failing ASSERT_EQ before that line returns early and leaves "1" in place. Other suites, such as the calendar panel, paths, label and printer tests, each carry their own save-and-restore code, or none at all.

I want to use the shared helpers in common/TestEnv.h instead. A PrivateUser member owns the temporary home and the XDG variables, and Path() delegates to user_.path(). A ScopedEnv member handles MOKURANTA_NO_PRINTER, given std::nullopt, which I expect means the variable is unset rather than set to empty for the whole fixture. Inside the no-printer test, a local ScopedEnv sets it to "1" and restores it when the test's scope ends, so early exits are covered too. RAII members are better than adding a TearDown here, because restoration cannot be skipped and the same pattern applies everywhere. Member order matters: the destructors run in reverse, so the printer switch is restored before the user home goes away. I still need to check that PrivateUser also restores the variables it changes, and that an unset switch means "printer present" just as the empty string did.

Tests should confirm that the window still finds a printer by default, that the switch gives the no-printer message, and that the variable is back to its earlier state after the test.